The test file for signals, wakers and random draws has picked up clutter. It includes a header it no longer needs. A namespace-scope using-declaration and a constant serve only one Random test. The comment about the closed range sits above the Waker helpers instead of the Random test. Tidy it so each piece lives where it is used, without changing what any test checks.

The file includes <array>, but nothing here seems to use std::array, so it can probably go. I need to confirm that by building. Between the Signal and Waker tests there is a file-scope `using test::ScriptedRandom;` and a `kMax` constant. Only RejectsTheBiasedRemainder uses them. The comment about the closed range's ends and fractions being checked through the physics page's Dice sits right above `signalledWaker`, so it reads as if it describes the Waker helpers. I'll move `kMax` into the test as a local constexpr. I'll write `test::ScriptedRandom` fully qualified and drop the using-declaration. The comment goes directly above the Random test, which is where it applies. In the Signal test I'll also merge the `secondCalls` and `lateCalls` declarations into one line. A neighbouring test file gets a similar tidy-up, where a `Limits` alias shortens an `edges` initializer.

The other option would be to keep the helpers at file scope and move them down next to the Random test. But only one test uses them, and keeping them local makes that obvious. If a second Random test shows up later, hoisting them back out is easy. Nothing observable should change. The test still scripts `kMax` and then `kMax - 1`, still expects `(kMax - 1) % 3`, and still expects two draws. The point is that the biased remainder is rejected exactly once. No new test is needed. The existing ones passing unchanged, plus a clean build without <array>, is the check.